The scan-command helpers disagree with the window in several ways. On Windows a start path typed as "C:/Data/" or "D:/" keeps its trailing slash: it is not stripped, so it never byte-matches the path scanned last and forces a fresh scan, and "D:/" is not taken as a bare drive. The synchronous OK path still exists alongside the live one, so the benchmarks time code the window never runs. A press of OK made while a stopped scan is still winding down has no outcome to report. Opening the folder can fail with no message.

StripTrailingSeparator removes one trailing byte only when it equals kPathSeparator, and IsDriveSpec drops only a trailing backslash before checking for a letter and a colon. Windows accepts the slash as a separator too, so "C:/x/" keeps its slash and never matches lastScannedDir, and "C:/" fails the drive check. In the implementation I will keep two small character sets in an anonymous namespace. For stripping, Windows uses backslash and slash and other systems use only the slash. For drive specs, Windows uses backslash and slash and other systems keep just the backslash, so IsDriveSpec behaves as before off Windows. StripTrailingSeparator still refuses to strip when the path is a single byte, so "/" and "\" stay the root. I will update both comments to name the slash on Windows.

RunScanCommand is the synchronous press of OK. It prepares the path, clears the tree and rescans when the path differs from the last one, handles bad_alloc, and then calls FillKeptScan. CLiveScanCommand puts the same pieces together on a worker thread, and the new CMainPresenter drives the window through it. Keeping both means two definitions of what OK does. The benchmarks exercise the old one, so their timings say nothing about the window. I will delete RunScanCommand from the header and the source, and reword the file's opening comment so it describes pieces that CLiveScanCommand assembles. The benchmark helper gains a small wrapper that starts the live command, waits on the notice, and calls Finish. A missing result maps to Stopped. I still need to look over callers and tests of RunScanCommand and move them to the live command or remove them.

ScanOutcome also needs a value for a press that arrives after Cancel while the stopped worker is still returning, which the presenter can see through IsStopping. Busy means a scan is actively running and nothing is done. This case is different: the press is held and carried out once the worker is gone, so it gets its own value, Queued, rather than reusing Busy. The presenter also offers Open in the file manager, so the user-facing text for that failure, with the folder path after it, belongs beside the other message constants here. The wording ends with a space so the path can follow directly.

Tests should cover several cases. Stripping "C:/x/" should give "C:/x" on Windows, while on POSIX "/a/" still becomes "/a" and "/" stays untouched. IsDriveSpec("C:/") should be 1 only on Windows, and IsDriveSpec("C:\\") should be 1 everywhere. A press during a stop should report Queued and scan afterwards.